Memos in reports cannot be justified. Setting Qt::AlignJustify on a memo has no visible effect, so a block of terms or notes prints with a ragged right edge. Justified memos should spread each wrapped line across the full width, except the last line of each paragraph and empty lines, which stay left as normal. Printed quotes with formal text then look like typeset documents.

Today the wrap in TextMetrics returns a plain QStringList. Memo::place and the generator's flow loop both pass each string to Memo::lineItem, and the painter draws it with the item's alignment flags. Nothing there knows where a given line ends and a wrapped continuation begins. Justification needs exactly that: the last line of a paragraph must stay left-aligned, or a short final line would stretch its few words across the page. I could try to guess paragraph ends by matching the wrapped text back to currentLines(), but that breaks on repeated or empty lines. So wrap should report it directly. It will return WrappedLine values carrying the text and an endsParagraph flag, and lineItem will set placed.justify when the memo's alignment has Qt::AlignJustify and the line does not end a paragraph.

Both callers of wrap have to switch to WrappedLine. The header needs a forward declaration, and the painter needs a justified draw path. A line with fewer than two words should just draw left. A test should check a two-paragraph memo with an empty line between and expect the justify flags true, false, false, true, false.